Three power-panel faults need fixing. Applying settings before the rig has reported any power pops a "'' is not a valid integer value." error. A failing delayed power query is retried over and over at its short delay. The bar sometimes skips small power changes on screen. The panel should stay quiet and always show the last reported power.

In OnStartDelayedAskTxPWR, SendGetTxPwr runs before queryDelayTimer's interval is reset to 0. When the query fails, the reset is never reached, so the timer keeps firing at its short delay. I'll reset the interval first. A failed query is then simply retried at the next 2 s tick, and I don't have to restructure the error handling.

Applying presets currently recomputes the bar even when GetCurrentPwr() is empty. That empty value is the source of the integer error. I'll add a presetsChanged() that calls UpdatePwrBar only when a reading exists, so the bar waits for the rig. The settings dialog's settingsApplied should then reach the form's SettingsApplied, which probably routes to this. That needs checking.

Separately, QProgressBar repaints only when a value changes by more than one chunk. So inside the UpdatePwrBar callback I'll call bar->update() after setValue. Tests should pin down several things:
- Ok with no reading shows no box and leaves the bar at 0.
- A later reply of "PC4#" gives a current power of "4" and a bar value of 5716.
- The filled width on screen follows small changes.